The STK channel caps how many command bytes may be outstanding at one fixed amount, even where a link could safely keep more in flight. When an ArduinoISP sketch provably stays ahead of its serial line, that cap needlessly slows reads. The allowance should be raisable per connection, and no sketch buffer may overrun.

Today `StkChannel::send` drains replies with `receiveOne()` until `inFlight_ + count` fits under the constant `kWindowBytes`. That constant is the only limit, so every link gets the same pipeline depth. `ArduinoIspLink::connect` already works out `waitsOnTheLine_`: the line time for `kBytesBetweenInstructions` is at least `kSketchInstruction`, and the line is paced. In that case the sketch finishes each instruction before the next bytes arrive, so more can probably be queued ahead.

I'll turn the limit into a member `window_`, compare against it in `send`, and add `widenWindow()`, which the link calls only when `waitsOnTheLine_` holds. `restart()` has to reset `window_` to `kWindowBytes` along with `pending_` and `inFlight_`, so that a reconnect to a different board does not inherit a wider window. I'm not making the constant itself bigger, because slower or native-USB boards would then risk overrunning the sketch's buffer. Tests should assert the model reports zero overruns on every job run over the sketch. Fast-rate link cases need a board whose bootloader gives up sooner, so one helper should provide it.